Printing a long report to a PDF file freezes the program. Once OK is pressed in the print dialog, every page is drawn in one go. With thousands of pages, the windows stop redrawing and stop answering for as long as that takes. Nothing shows how far along it is, and there is no way to stop it. A print should show its progress as "Page N of M printed" with a moving bar, while the windows keep answering. Cancel or Escape should stop it, leave no file or partial file behind, and return the user to a working preview. A print that runs to its end should still give the whole file, readable by its owner only.

Today PrintSupport::print opens the print dialog. When the dialog finishes with Accepted, it calls printPages and only then reports back through done(printed, error). Every page of the document is painted inside that one handler, so the event loop gets no turn until the last page is written. For a small report this is fine. For a report of thousands of pages, the user has a frozen window and no way to back out. A stopped print must also not leave half a PDF where the user expects a finished one.

I want to split asking from printing. The dialog should only answer with what was chosen: the PDF file, the page range, the paper. A separate report-side printing object then does the work in small steps, driven from the event loop. Its steps are start, printMore, cancel and finish. Between steps the screen can redraw, a progress window can update its "Page N of M printed" label and its bar, and a Cancel click or Escape can land.

I considered a worker thread. The report's layout and its reads of entries are probably not made for another thread, so stepping on the GUI thread is simpler. I also considered calling processEvents inside the existing page loop. That invites re-entrancy: the preview could be closed or another print started while painting is under way. Explicit steps keep that under control.

The file handling is the other half. Cancelling, or dropping the printing object before it ends, must leave any file already at the target exactly as it was and nothing beside it. Only a finished print replaces it, and then with only the pages chosen. The lower-level test for the printing object pins that down, and writePdf's error for a missing folder now names the folder.

At the desktop level, these tests need a report long enough to watch. Thirty thousand entries at eleven a page gives 2728 pages. The test seeds them, opens "Print by Product", prints to the file the dialog offers, and waits for the "Printing..." window. It checks that the page count reads 2728, that the printed number rises while the window is up, and that the bar moves. It also records, as a soft check, that printing had not already reached 2728 when looked at, so the run really exercised a long print.

After Cancel, the target must not exist and no file matching the PDF or print patterns may remain in the folder, hidden ones included. The preview must be active again and still answer: Next shows "Page 2 of 2728". A second print run to its end must give a file whose pdfinfo shows 2728 pages, with owner read and write only, and nothing else in the folder. A separate test checks that Escape on the active printing window behaves like Cancel. The dialog steps become one helper that returns the offered file, because both tests need it, one of them twice. The helper that reads the page label returns {-1, -1} while no such text is shown, so the tests can poll it safely.